Key script error messages echo a bad token into the message exactly as typed, so escape sequences or stray bytes reach the terminal and long tokens are never cut. Settings warnings already guard against this. Every message that quotes user input should be quoted the same clean, bounded way.

Today `quotedSettingsLine` builds its own quote. It keeps printable ASCII (space through '~'), shows any other byte as '?', stops after `kQuotedLineChars` (80), and puts "..." after the closing quote when the line was longer. The key script parser instead pastes the raw token between double quotes in its three "bad key script token" errors. I could make the key script call `quotedSettingsLine`, but a settings-named function is the wrong dependency for key scripts, and recording errors will probably want the same quoting. So I am moving the quoting into a shared helper in the files library. `quotedSettingsLine` becomes a thin wrapper over it.

In this header, `kQuotedLineChars` stays, but it now takes its value from the shared limit. Existing callers and the comment keep working, and the two limits cannot drift apart. I still need to confirm that the shared limit is 80, so settings warnings read the same as before.

Tests should cover these cases:
- A line of exactly the limit gets no ellipsis.
- A line one character over is cut and gets "...".
- Each non-ASCII or control byte becomes one '?'.
- A key script token carrying an escape byte is reported with '?' in its place.